The multicast tests need two checks. One asks whether a group is joined on a given interface in the current network namespace. The other asks which device the route to an address uses. Today these checks are private to the socket-utils namespace test file. Other namespace tests, such as new membership tests, need the same checks, so they should be shared test support rather than copied into each file.

Today the socket-utils namespace test defines joinedOn and routeDevice as file-local helpers. joinedOn reads /proc/net/igmp. It remembers the device named on each non-indented interface line. It then compares each tab-indented group line against the group address, which inet_addr gives in network byte order and which is printed with %08X. routeDevice runs "ip -o route get" with a 10000 ms timeout and returns the word after "dev", or empty on failure. Neither helper depends on anything in that test, so they belong next to runCommand and joinHosts in the zqtest namespace. I'll declare them in the support header, with comments saying they act on this process's namespace.

I'm moving the bodies unchanged. Inside the namespace they can call runCommand without qualification. The support source file needs arpa/inet.h, cstdio, fstream and sstream. The callers in the socket-utils test switch to zqtest::joinedOn and zqtest::routeDevice. That file's own includes may then be unused, and still need a look. The hex comparison is byte-order sensitive, so this is a plain move, not a rewrite. The existing membership test, which joins on lo, on zq41a, and on the routed device, already covers both helpers.